On the product-blocking dialog, the combo box for choosing what to block sits at its default small height. That makes it hard to tap on a touch screen. It should be as tall as the other finger-sized controls, so that operators can hit it reliably by touch.

In the frmBloquearProductos constructor, cboBloqueo is created on the porProducto page and put in the filter row with no height set, so Qt gives it the platform default. Elsewhere in the project the touch-sized height is being taken from Tactil::AltoDedo. The text-box helper used to hard-code 40 and now uses that constant, and the corrections screen's combo gets it too. I apply the same constant here and do not pick a pixel number, so that every touch control follows one value. This file already includes ui/touch/Tactil.h. I only move that include lower, among the other project headers.

Setting a minimum height and not a fixed one lets the layout still grow the combo if needed. The stretch factor of 1 in the filter row is unchanged, so width behaviour stays as it was. Screenshot tests are probably the best check that the control renders at the taller height and the row does not crowd cmdTodo.